The register simulator's model grows without limit when a session runs for days. Z reports pile up forever, a receipt takes any number of sale and text lines, and new article numbers are always accepted. The Z numbering depends on how many reports are kept, so capping the list would break the numbers. The model's memory should stay flat however long it runs, with a documented bound on each collection, while Z and X report numbers keep counting past what is kept. A test should exercise a long run. The model's static display-form helper goes away, and so does its test.

Right now most of the model's state only grows. `print` already caps the printout: at 5000 entries it erases the first 1000. Nothing else is bounded. The 0x36 and 0x2A handlers push every text onto `receipt_.texts`, and `sale` pushes a line for each call with only the amount overflow check. `dailyReport` numbers a Z as `zReports_.size() + 1` and answers an X with the same expression. That last point is the real coupling: the report number is the length of the vector, so I cannot trim the vector without breaking the numbering.

I want a separate `zCount_` that `dailyReport` increments, and the X reply should read from it. Then `zReports_` can keep only the latest `kZReportsKept` entries while `zReportCount()` still reports the real last number. The limits belong in the header as named constants, so the tests can use them instead of repeating numbers. The printout limit becomes `kPrintoutKept`, with the same block-erase approach at a fifth of the limit. That avoids moving the whole vector on every line. For receipt texts I store only the first `kMaxReceiptTexts` but still print every one, because the paper output should not change. Sale lines are different, since a receipt's lines feed its totals. Past `kMaxReceiptLines`, `sale` answers NotAllowed, the same way a full receipt would. For articles, a new number beyond `kMaxArticles` is refused, but reprogramming an existing number has to keep working.

The test in this file has to pin down each of those edges. I run `kZReportsKept + 5` Z reports and check several things. The kept list has exactly `kZReportsKept` entries, the front is number 6, and the back and `zReportCount()` equal the last number. Command 0x40 reports that last number, which probably needs the same switch to the counter, so I should check it. An X report answers with the next number. Next, I fill one receipt to `kMaxReceiptLines` and expect the next sale to be NotAllowed. I print more than `kPrintoutKept` texts, all accepted, and expect `texts` to be capped. Cancelling must still work, and the printout must stay within its bound, ending in "CANCELLED 1". Finally, I fill the articles to the limit and expect a new number to be refused while an existing one (100) can still change.

Separately, `displayForm` reaches into the driver's internal display table, through the internal commands header, to predict what the display shows. It is a second copy of the translation, checked against a literal in its own test. The driver test already states the expected display text literally, so I drop the helper and its test here. The model then needs the printer header in place of the internal one.

I also need to look at anything else that reads `zReports_.size()` as a count. Any such reader should move to `zCount_`.